Some test comments still call widgets by generated names such as CheckBox27 or Edit8, while the tests themselves use meaningful names like door1Box. The comments should describe the boxes and fields by their role, so readers can follow the tests without looking up what the numbers mean.

In presetFillsTheFields_data, the tickedBoxes column is annotated as holding "CheckBox1, 2, 5, 21..25, 27, 28". The note below it says CheckBox27 and CheckBox28 are never touched. Yet the untouched list right under it names siren1Box, siren2Box, door1Box and door2Box. So the comment speaks in numbered names that nothing nearby uses any more. Readers have to map the numbers to roles themselves, and the comment is probably wrong in places. I can't be sure which number is which box, so I won't rewrite it as a new mapping. Instead I'll describe the column as the mode, sensor, siren and door boxes. I'll also say the door boxes are never touched, which agrees with the doors list and with the untouched list.

Other tests have the same leftovers. In the settings-files test, the times column is marked "Edit8, Edit9", and it should read "card wait, memory erase". The real-time settings test looks for the string "Edit3=31" in what is shown. That one is an assertion rather than a comment. If the shown key is now relay1TimeEdit, the check has to expect "relay1TimeEdit=31" or it fails. I should search the remaining tests for any other CheckBoxN or EditN text. Test behaviour stays the same apart from that renamed expected key.